The playback tests need a way to measure how long the rendered output actually sounds. Without it, a tempo check cannot confirm that a stretched tone lasts the expected time while keeping its pitch, and flushing silence past the music's end goes undetected.

The signal analysis helpers offer toneSpan, which takes a sample rate and finds where a tone is present, plus allFinite and rms. For a tempo test I want something plainer. The rendered buffer is interleaved stereo, and I need the span from the first frame where either channel is nonzero to just past the last such frame. The render chain is being changed to feed silence to flush the stretcher and to stop at the music's end, so exact zeros are the right marker. Any leftover flush output, or a frame cut off early, would show up as a wrong length.

I step frames from the front while both channels are exactly 0.0f. Then I step back from the end, never going below first, and set found only when last > first, so an all-silent buffer reports not found. An odd trailing sample is ignored because the frame count is size / 2. The test should check that span.frames() / 44100 matches 1.2 / speed to within 0.5%, and that the frequency inside the span stays at 440 Hz.